During a tournament deal, a seat whose connection breaks is forfeited and the game ends, even for a brief network drop. The seat should instead be held until that player reconnects from the same address and can rebuild the game exactly, while the other three play on.

Today the server ends the game on any lost connection. That is harsh for a momentary drop mid-deal, so I want the seat held. Its own clock keeps running, so a time out is still a loss and disconnecting buys no time; pausing the clock would let a player stall. The other three are told the seat is reconnecting and play on wherever they need not wait for it. When the seat list's holder announces again from the seat's address, he is sent the deal and every step his seat's game has made, so he can replay them.

Some cases must still end the game: "disA", a connection closed for its conduct, and drops before or after the deal. I state this in the header comment. On the client, a Rebuild frame meant for another seat, or one that arrives after this link is dealt, must still be read to its end so its deal is not taken as a new deal. Only a rebuild marked as this seat's own, which `ours` records, is replayed in FinishRebuild. Tests over the in-memory transport should cover:
- a drop mid-deal followed by a reconnect, checking the rebuilt game;
- a time out while the seat is away;
- the notice to the other seats;
- a Rebuild frame that is not this link's, which must be ignored cleanly.